The secure-erase page source wraps some statements across lines even though they fit within the project's line-length limit. This happens in the control table entries for the quick and full erase buttons and in the constructor's initializer. It is inconsistent with how the formatter now lays out code. The file should match the current formatting style, with no change in behaviour.

Right now the kControls entries for IDC_QUICK_ERASE and IDC_FULL_ERASE break the flags argument (kBitmap | kTabStop) onto a second line. The CSecureErase constructor also puts its FeaturePage(kTemplate, platform) initializer on its own line. These breaks look like they came from a narrower column limit. Under the wider limit the project now uses, probably set in the shared formatter config, each of these statements fits on one line. The formatter would join them, so the file as written doesn't survive a format check.

I'll join those statements onto single lines and leave every value alone: control IDs, kinds, coordinates, captions, flags, and the constructor arguments. The IDC_NOT_SUPPORTED and IDC_WARNING entries stay wrapped because their long strings still don't fit. I'll run the formatter over the file rather than edit by hand, so the output matches exactly. Other files probably get the same reformatting. There's no behaviour to test beyond a clean build and the formatter's check passing with no diff.